When an update check or download fails because one of the FTP client's own safeguards stepped in, the window gives only a bare message such as "Unable to get update file for Alpha". The safeguards are TLS trouble, a stalled server, bytes that do not belong, a file longer or shorter than announced, and a size cap. The client already knows the exact reason, but the user never sees it. The window should add that reason as a second sentence after its message. Failures the server itself explains should stay as they are.

Today `TickFTP::setAction` throws `EickFTP` with the code and `describe(code)`. The main window catches a plain `std::exception` and shows only its fixed message. Inside `Impl`, `description` is filled from two kinds of source. One kind is the client's own wording: `kNoEncryption`, the TLS error text, `kStalled`, and in `download()`/`list()` `kLongBody`, `kTooLarge`, `kForeignData` and `kShortBody`. The other is `q.LastReply()`, the server's last reply. Only the first kind is a cause the user should read. A raw server reply is not something the window should tack onto its sentence.

The code cannot tell the two kinds apart. `kInetConnectionAborted` and `kFtpDropped` can probably also come out of `internetErrorFromCurl` for ordinary failures, and matching on the text would be fragile. So I'm adding a boolean `ownCause` on `Impl`, cleared in `run()` beside `description`. Clearing it there stops an earlier run's safeguard from leaking into a later failure. Each safeguard branch sets it. In `fail()` I set it once before the branch chain and clear it in the final `LastReply` branch, which keeps that chain compact. `setAction` passes the flag to `EickFTP`. `EickFTP` gets a defaulted third constructor argument and an `isSafeguard()` accessor, so other throw sites keep compiling unchanged.

On the window side, a small helper `causeOf` does a `dynamic_cast` to `EickFTP` and returns the description only for a safeguard. It feeds the existing `withCause`, so every other exception still yields just the message. The check in `getUpdates` that compares the received size with the listed size currently throws a bare `platform::Error`. It should throw a safeguard `EickFTP` that says how many bytes arrived and how many the listing names, so it shows a cause too. The catch blocks in `checkForUpdates` and `getUpdates` need to bind the exception.

The tests in `getUpdateBounds` should give each hostile mode its expected cause sentence after "Unable to get update file for Alpha. ". The short and long cases come from both the listing and SIZE, and the stall cases share one text. The "more bytes than listed" count depends on when the client stops reading, so that row needs a wildcard on the number. The trickle row fetches successfully and expects no cause. `checkBounds` probably needs the same treatment for the version-file messages.